The answer validation rules for number and text answers live in the console layer. Yet the command-line option parsing, the fuzzer and the benchmarks need them too, and they have nothing to do with the terminal. They belong with the program's model code, so they can be used and tested without the console.

Today this console header declares checkNumberAnswer and checkTextAnswer next to the key buffer and the answer length limits. The number check treats empty, "-", "." and "-." as 0 and accepts answers still on their way to completion. The text check rejects a comma outside quotes or anything after a closing quote. These are pure string rules. The same rework is moving formatting, length units and the header label into model, so the checks should go to a model header too. I'll keep the console header including that model header. Its own users then keep compiling while maxAnswerLength and tabWidth stay in console.

Every caller has to switch from console:: to model::. That covers the fuzzer, the option parser's numberOption along with its comma-to-point hint, and the benchmarks. The definitions move as well, and I'll probably grep for any remaining console:: calls. Tests should pin down the same behaviour under the new namespace. That means the empty, "-", "." and "-." cases give 0, a finite value is returned, and every prefix of an accepted answer is also accepted. For text, a comma outside quotes and a trailing character after a quote are refused.